The diagram and table of runs (Ctrl+D, or the scene's context menu) always opens as a separate window. On a wide screen it lands over the scene while the grey width right of the layout stays empty. On a maximised window at 1920 × 1080 it should open docked beside the layout. Where there is no room, it should float over the main window, placed where it covers the scene least, and later where the user last left it. A button should switch between docked and floating. Ctrl+D should close it when it is shown, and so should Escape when the floating diagram has focus.

Today ShowDiagram creates a DiagramWindow with the main window as parent on first use and then calls show, raise and activateWindow. It is always a window of its own. A second Ctrl+D only raises it again. BuildParts adds the scroll area straight into the vertical layout, so nothing beside the layout can take the spare width of a wide window. Because the diagram opens at 960 × 720 wherever the window system places it, it usually covers the scene being watched.

I want the diagram to live in two places. I'll wrap the scroll area in a horizontal QSplitter, `body_`, with collapsible children turned off. That way the diagram can be added as the splitter's second widget, and the user can drag the divider. Moving a widget between being a child and a top-level window is simple with Qt: adding it to the splitter reparents it, and setParent(this, Qt::Tool) makes it a tool window again that stays over the main window. I prefer this to a QDockWidget because MainWindow is a plain QWidget, not a QMainWindow.

The rule for room is that the window's width minus geometry::LayoutArea's width must be at least DockedDiagramWidth, which I set to 480. When docking, the splitter sizes are the layout width plus twice the scroll frame width for the first pane, and the rest (at least 480) for the diagram. The stretch factors let only the diagram grow. The diagram's minimum width must not drop below 480 while docked, or the splitter could squeeze its controls, so KeepControlsWhole takes a least width. When floating, that least width is 0 and only the size hint counts.

When floating, I restore the geometry the user last left, through LoadDiagramGeometry. If nothing is stored or restoring fails, I use LeastCoveringPlace with the diagram's size, the screen's available geometry, and the scene panel's global rectangle. Placement only happens when the diagram was not already a visible window, so a window the user is looking at does not jump. The dock button's text and visibility come from ShowDocked(docked, canDock): it says "Lösen" when docked, "Andocken" when floating with room, and is hidden otherwise. The toggle lambda switches mode and shows the diagram again. raise and activateWindow only make sense for a window, so I guard them with isWindow.

Ctrl+D becomes a toggle: if the diagram is visible, close it. Escape needs care. The main window's shortcuts probably still fire while the floating tool window has focus, so EscapePressed first checks whether the diagram is a visible window and holds the focus widget, and if so closes it. DiagramWindow also handles Escape in keyPressEvent as a fallback. The existing path for outside destruction stays. The diagram saves its geometry on move and resize only while it is a visible window, so docked positions never overwrite the floating place.

Tests should pin down LeastCoveringPlace on its own for these cases: the lower right when the scene is upper left, the lower right on a tie, the left side when the scene is on the right, and clipping to a small screen. They should also check that at width 1920 the diagram is a child, does not overlap the scene panel, and is at least 480 wide. It should survive clicks in the scene. The "diagramDock" button should float it and then dock it again, and Ctrl+D should hide it. A narrow window should open it floating.